When a screen-style plot is moved inside its editor, or the editor is resized, the corners and shadow still show the editor face from the old position. The signal plot also redraws its whole screen every frame, even when silent. Both plots should stay correct and cheap.

Today the position plot draws its background into a cached layer, `background`. The callback first paints the parent's face through a private `paintParentBehind`, which translates by the plot's own position and calls `parent->paint`. It then draws the screen and the grid. The layer probably keys on local area and scale only. That means moving the plot, or resizing the parent, leaves a stale parent face baked into the corners. I'll override `moved()` and `parentSizeChanged()` to call `background.invalidate()`. Invalidating on every frame would defeat the cache.

The signal plot needs the same treatment: a cached layer holding the parent face, the screen and the title. It also needs the same invalidation, and it should only repaint while sources are shown or just went away. Rather than copying the private helper, I'll make it a free `qor::paintParentBehind(child, g)` beside `CachedLayer`. That header then has to include gui_basics.

Tests recording the signal plot will now see the editor's own texts too. The foci should be located after the last text, and the title check should count only texts inside the plot's bounds. A test should also show that moving the plot redraws the face behind its corners.